Several source files have drifted from the project's formatter settings. Some short functions are wrapped over several lines even though they fit on one, call arguments are split at inconsistent points, trailing comments are misaligned, and continuation lines are indented unevenly. Reformat these files so they match the configured style. Behaviour must not change, so that later diffs show only real edits.

In this file, tile_out_of_bounds_or_exit has a one-expression body spread over three lines, although the whole definition fits within the line limit the other edits follow. The line_is_blocked call inside waypoints_see_each_other breaks before the argument 1 when 1 still fits on the first line. Related files have the same kind of drift: declarations of line_is_blocked and can_move_straight, comment columns on the cell flag constants, and continuation indents in the literal_* search helpers. The likely cause is hand edits made without running the formatter. So I'll run the project's configured formatter over the affected files instead of fixing spacing by hand. That keeps every file consistent with one rule set.

Nothing semantic may move. The bounds comparisons, the get_exit_rect_at(x, y) >= 0 test, the distance limit of 6, and the arguments to line_is_blocked (mode 1, creatures false, offsets 0, 0) must stay exactly as they are. The existing zone tests, including the tile-bounds cases and the exit-rectangle checks, should pass without any change. A rebuild plus the current suite is enough, and no new test is needed.